The skin painter gives no way to see the catalogue of bitmap names, pixel sizes and frame counts as the Markdown tables in skin/resources/README.md. Today those tables are kept by hand and can drift from what the painter and the controls actually use. I want a command-line mode that prints that catalogue as those Markdown tables on standard output, so the README can be regenerated and checked. Also, if painting the bitmaps fails, the tool should stop with a clear error message and a failure status instead of quietly writing nothing.

The painter's main entry takes either `--icon SIZE FILE.png`, an optional `--preview SCALE` with OUTDIR, or a bare OUTDIR. It then calls `skinpainter::paintSkinBitmaps()` and writes each result. Its exit statuses follow BSD sysexits: `kUsage`, `kCantCreate` and `kIoError`. The skin catalogue has been pulled into one shared place (`skincatalogue.h`). The bitmap test now includes it in place of its own hand-kept list of names, sizes, frames and key treatment. So the README tables can come straight from that source of truth.

I'll add a `--catalogue` mode that takes no other arguments. It is checked the same way as `--icon`: exact argument count, then exact spelling. It writes `SkinCatalogueMarkdown()` as UTF-8 to stdout and returns 0. I'm using stdout rather than a file argument so the output can be redirected into the README or compared against it. The usage text gains a line for the mode and a short description. The test also says it compares the README's tables with the catalogue, so both sides come from one renderer and the layout is defined in one place. The new include is `paintedskin.h`, which probably declares the Markdown function. I still need to confirm which header actually exports it.

Painting can now fail. `paintSkinBitmaps` will take a `QString*` for an error message. A companion `TryLoadSkinBitmap` that returns a null image instead of throwing suggests the painter checks its inputs without exceptions. I'll treat an empty vector as failure and return `fail(kSoftware, paintError)`. `kSoftware` is 70, the sysexits code for an internal software error. That fits better than the I/O codes, because nothing has been written yet. One edge case: the empty check assumes a successful paint never yields zero bitmaps. That holds as long as the catalogue is not empty.

Tests should pin down three things. First, the README tables must equal the catalogue's Markdown rendering. Second, the sizes, frames and key layouts must come from the catalogue, not a duplicate list. Third, the theme-element test now leaves image names to the catalogue, and it should keep passing after the `suffix` field is dropped. For the command itself, `--catalogue` with extra arguments should fall through to the usage error rather than print.